When a tool runs as the administrator and DBUS_SESSION_BUS_ADDRESS points at a session bus that another user runs, the tool still joins that bus. One case is when it crashes and reports the crash to a watchdog listening there. The administrator's tools should never join a bus whose server belongs to a different user, not even to report a crash. A watchdog must still hear crashes of tools run by its own user on its own bus. This matters because the administrator's process should not send to, or act on, a bus that someone else controls.

The shutdown helper tests already cover crashes around stopping, the logger lock and a stopped watchdog. In the stopped-watchdog test, the watchdog prints "RESTART vxTestTool" after hearing a crash. Nothing covers where the bus comes from. A crashing tool joins whatever session bus its environment names, even when that bus is run by another user. The underlying fix belongs in the place where the session connection is made: the address's server is checked before connecting, and the connection is left unconnected when no entry passes. Doing it there rather than in the crash path means every caller, including the quit switch, gets the same behaviour, and nothing is sent to a bus whose server fails the check. After the check the tool simply sees a bus it cannot reach.

For the test I need a bus run as nobody that every user may connect to, so TestBus has to accept a Callers choice and a wrapper such as dropPrivileges(). This file then needs the testbus.h include. I run the watchdog as nobody in "overseer" mode on that bus and wait for READY. Then I run the tool as root with "crash-segv", pointing its DBUS_SESSION_BUS_ADDRESS at nobody's bus.

The root tool must still finish with exit code 1. Losing the bus must not hang or change how the crash ends. The watchdog must keep running for 500 ms and its output must contain no "RESTART". A negative result alone could pass just because the watchdog or bus was broken. So the same test then crashes a tool run as nobody on the same bus, and the watchdog must print "RESTART vxTestTool". That proves the path works when the users match.

A small helper lambda builds the dropped-privilege command for both nobody processes, which keeps the two runs alike. The instance-control tests get a matching case for the quit switch. The bus-server tests pin down how the owner of unix, abstract and TCP addresses is determined.